Reading DBF tables with wide character fields spends too much time trimming. Text fields are usually padded with long runs of blanks, and the value parser trims white space at both ends, one character at a time, through a full Unicode white-space check. For a field that is mostly padding, that check runs once per padding byte. Trimming should be much cheaper for plain ASCII blanks and long padding. The results must stay exactly the same: every Unicode White_Space character is still trimmed at both ends, and nothing else is. This matters because trimming runs for every field of every record.

Right now trimSpace walks inward from each end. Every step calls leadingSpace or trailingSpace, which handle the multi-byte UTF-8 forms: the 0xC2, 0xE1, 0xE2 and 0xE3 lead bytes, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The old comment says most fields start with a printable ASCII byte and end in blanks. That is the common case, yet each trailing blank still goes through trailingSpace and its backward decoding. A 254-byte character field holding a short name pays that cost about 250 times per record.

I want two cheap paths that stay in front of the full decoder. The first is an ASCII check. If the byte at the cursor is below 0x80, it is either an ASCII white-space byte or it ends the trim, so I step one byte or break without calling the UTF-8 helpers. Bytes at 0x80 and above still go to leadingSpace or trailingSpace unchanged. So a lone 0xA0 or 0x85, a truncated sequence, or an overlong blank is still judged by the same code as before. The second path is for the end, where the long padding is. While at least eight bytes remain between begin and end, I load the last eight through memcpy and compare them with eight 0x20 bytes. I use memcpy because the pointer has no alignment guarantee. The compare does not depend on byte order because all eight bytes are the same. I skip whole blocks this way, then fall back to the byte path for whatever broke the block. I skip block scanning at the front. Leading padding is usually short, so the byte path probably covers it.

Edge cases need care. The length guard of eight keeps a block from reaching back past begin, so a field of only blanks trims to empty without moving before the start. After block skipping, begin may equal end, and then I stop before reading end[-1]. A tab or a UTF-8 space inside the padding stops the block loop. The byte path or trailingSpace then removes it, and the outer loop comes back around to try blocks again. This covers the tab-between case and U+00A0 or U+2000 mixed into padding. A NUL or a lone continuation byte must still end the trim and stay in the value. Blanks inside the text are never reached, because blocks are only taken from the end while the whole eight bytes are blanks.

While I am editing this file I also reformat a few spots to the formatter's layout. These are the nested ternary in leadingSpace, which becomes a named boolean; the U+3000 comment, which moves onto its return; the civilFromDays arithmetic; and the one-line case labels for 'L'. None of this changes behavior. The neighbouring test and reader sources are being re-wrapped the same way.

The tests should pin down block boundaries. The cases to cover are all blanks; one printable byte followed by fifteen blanks; exactly one and exactly two blocks of padding; text shorter than a block; a tab or UTF-8 space between blank runs; a lone 0xA0 before padding; a NUL before padding; an inner run of blanks; and padding at both ends. The existing lists of white-space and non-white-space sequences should keep passing unchanged, since the slow path still decides every byte above 0x7F.